Tray commands can arrive while monitoring is still starting or stopping. A stop waits for its capture run to end and answers messages sent to the window in the meantime, so a start, stop, Setup or quit sent then runs in the middle of that change. Such a command should instead be carried out once the change is over, not lost. Stopping and restarting monitoring around Setup must still keep the graph's history and totals.

Today OnCommand handles every command at once, and OnSetup calls StopMonitoring and then StartMonitoring(true) to keep the history. The waits for a run answer sent messages, because a thread making or closing its failure box waits for the GUI thread to respond. So a WM_COMMAND sent during that wait re-enters the start and stop code while it is half done. Monitoring is moving into its own module, which can report whether a change is in progress. When MonitoringChanging() is true, I repost the same WM_COMMAND with PostMessageA and return. The wait only answers sent messages, so the posted one waits for the message loop and arrives after the change. Dropping the command would lose what the user asked for, and a separate queue would only copy what the message queue already does. One case still needs a look: the Setup dialog runs its own modal loop. If MonitoringChanging() were true across that whole stretch, the reposted command would circle.

Setup now calls StopMonitoringForSetup, then StartMonitoring() with no argument, then SetupEnded(). This keeps the history through Setup's own stop and start without a keepHistory flag. StartMonitoring no longer reports failure to InitializeApp. RequestQuit moves into this file, so it now includes the tray icon header, and it includes the monitoring header instead of the main window one. Tests should check three things: a command sent during a stop's wait runs afterwards, exactly once; Setup preserves the graph totals; quitting still deletes the tray icon and closes the window.